When two participants whose codes differ only by a blank, a dot or "_" run in the same second, their transport files pack into archives with the same name, so one archive can clash with the other. Each run should get an archive name of its own. An archive of the same transport file should never be overwritten or sent twice.

Today packAndCopy derives the archive name with getFileName(zipFileName(name)), and packFileWithSidecar then picks its own target from the held path. Archive names turn a blank or a dot in a code into "_". So "K 01", "K.01" and "K_01" in one second all land on the same zip name in the output folder or in the run folder, and one run's archive collides with another's. The fix is to ask the outbox for the name, through outbox_.ArchiveName(name). It knows what is published, staged or held, and can read the packed transport file name inside an existing archive to tell whether the holder is another participant. If it is, the name moves to the first later second free everywhere, crossing midnight if need be. The transport file inside keeps its real time and code.

packFileWithSidecar therefore needs the target path passed in explicitly, and its signature must change. I still need to look at its other callers. An empty result means a refusal, either the same transport file already archived or an entry that is not a readable archive. That case has to stop with runFault(outbox_.Error()). Tests should cover a free name, clashes both published and staged, a clash in the run's own folder, and the same file already present, which must be refused.